On the Glide-style build, which sets its board directly and does not translate the engine's state word, the infector's trail of bodies does not come out right. It should appear as the flat constant colour, opaque, the way the software and Direct3D-style builds already draw it.

Infector::Draw clears the blend bits of gRenderState with the 0x3FF00 mask, fills an 18-entry light array from infector_color, and draws one bullet model per trail point at (h + 128) & 255. Afterwards it restores gConstantColor. The software and Direct3D-style builds read that state word and constant colour. The Glide-style build now sets its board from a named look around each drawing, so this loop gives it nothing to go on. The effect_look header describes FlatBody as "the infector's bodies: the constant colour alone, opaque", and that is the look I need.

I keep the state-word and colour handling exactly as it is, so the other builds are untouched. I put only the trail loop inside withEffectLook(EffectLook::FlatBody, ...). That makes one begin/end pair around all the bodies rather than one pair per body. An empty trail (trailCount of zero) still produces a balanced begin/end pair. A test should check that begin and end are called once each, in nested order, with FlatBody. It should also check that gConstantColor is restored afterwards.